The "Planilha" export from the download summary writes only the month's sheets. The EFD block C totals are already shown in a tab of the summary, but they never reach the spreadsheet. The accountant wants those totals as an extra sheet after the month's sheets, so the workbook is complete.

Today ButtonPlanilhaClick builds its sheets from summary::TabelasDoMes, using the coupons, the sequences and the verification held in analise_. It then writes either all of them to .xlsx or, for .csv, only the first, the documents' sheet. The EFD records in efd_ already come from the same coupons and feed the summary's tab. The spreadsheet simply never asks for them. I plan to make the vector of sheets non-const and, when efd_ is present, append a sheet built from it by a new efd::TabelaEfd. Appending at the end keeps the existing sheet order, and the CSV path still writes folhas.front(), so CSV output is untouched. If efd_ is absent, the export stays as it is now. I will also update the header comments for the class and for ButtonPlanilhaClick.

The GUI test should save an .xlsx after the EFD records exist. It should check that sheet4 and sheet5 are there and that sheet6 is not. A unit test on TabelaEfd should pin down the layout: the name "EFD (bloco C)", rows per CST with a total, then the days of each unit, a total per unit ("Total do equipamento"), and "Total do mês". A cancelled coupon should count without adding value.